The link-decoding tests for route messages are awkward to read and extend. The helper that builds a link message takes index and type parameters that no test varies. Every case has to chain attribute appends and finish with a call to get the bytes. The counter checks are spread over two tests with hand-written repeated assertions, and the older-kernel case uses different counter values from the main case. I want these tests to read as a compact table covering 64-bit-over-32-bit precedence in either order, the 32-bit fallback, a shortened older-kernel structure and the no-statistics case. Adding a case should take one line.

Right now `linkMessage` takes an `index` and a `type`, which default to 3 and `ARPHRD_ETHER`. It returns a `MessageBuilder` that already holds the ifinfomsg header and the `IFLA_IFNAME` "veth0" attribute. Every caller calls `.bytes()`, most after chaining `AppendAttribute`. No test passes anything other than the defaults, so the parameters do nothing. The chaining spreads each message over several lines, and that makes `SixtyFourBitCountersWinOverThirtyTwoBitOnesInEitherOrder` and the malformed-case table hard to scan.

I'll replace the helper with one that builds the same header and name, accepts an initializer list of (type, payload) pairs, appends them in the order given, and returns the finished `ByteVector`. The name `LinkWith` reads well at call sites. Order matters because of the either-order test, and an ordered list keeps that explicit. I'm dropping the index and type parameters rather than keeping them as defaults, because nothing varies them. If a test later needs a different link type, it can build its own message the way the "no name" case already does.

Next I'll merge the two counter tests into one table-driven test. Each row has a label, a message, and the expected received and sent values, and I'll wrap the loop body in `SCOPED_TRACE` so a failure says which row broke. The rows are: 32-bit first, then 64-bit; 64-bit first, then 32-bit; 32-bit only; and a 64-bit structure truncated at `offsetof(rtnl_link_stats64, rx_errors)`. In the first two rows the 32-bit values (4,000,000,000 and 9) differ from the 64-bit ones (5,000,000,000 and 20), so any leak from the 32-bit attribute would show. The received value 5,000,000,000 is also too large for 32 bits, so a narrowing bug would be caught too.

For the truncated row I'll reuse the same 64-bit structure instead of the separate Stats64(30, 40) the old test used. I compute `ValueBytes` of each structure once and keep the resulting `Bytes` views in locals. Those views refer to the named `stats64` and `stats32` objects, so those objects must stay alive for the whole test. That is why I hold them in named locals and never build them as temporaries inside the table. The same rule applies in `RejectsMalformedLinks`. The 32-bit truncation case used to call `ValueBytes(Stats32(1, 2))` inline. With the initializer list holding a `Bytes` view, I'll add a named `stats32` local, matching the existing `stats` local. The no-statistics check stays outside the table because it asserts the opposite thing: `counters` is empty and `alias` is empty.

The malformed cases keep their meaning: 64-bit statistics cut at `tx_bytes` plus 4, 32-bit statistics cut to 12 bytes, a nested `IFLA_INFO_KIND` whose length points past its parent, and a message with no name. Only their construction changes. The `good` message becomes `LinkWith()`, and the header-cut and attribute-cut checks on it stay as they are.

This touches only the tests, so the decoder's behavior is unchanged. What the tests should pin down:
- 64-bit counters win over 32-bit regardless of attribute order.
- 32-bit counters are used, and widened correctly, when they are the only ones present.
- A 64-bit structure cut just before `rx_errors` still yields both byte counters.
- A link with no statistics has no counters.
- Truncations that cut into the byte counters are rejected.

I'll rebuild and run the tests to confirm each row passes under its trace label.